The Qt tool windows repeat the same boilerplate in every constructor. Each one sets an object name, a window title and delete-on-close by hand. Each child widget is created and then given its object name in a separate statement. The sound indicator window does this for its group box, its close button and every read-only edit, and the chart and log windows do the same. I want each widget's name to be declared where the widget is created, and each tool window's setup to be stated once. Behaviour must stay exactly as it is: same names, titles, parents and captions.

Today the TSoundIndicator constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) one after another. GroupBox1 and Button1 are built with new and then named in a second statement. The local ReadOnlyEdit helper does the same for its QLineEdit. TAvgBkg, TCorrection, TRestoreNoTimeRecorded and TThreeDGraph follow the same pattern, and TThreeDGraph even has its own one-off NamedButton helper. The duplication is noisy, and it is easy to forget a name, which would break lookups by object name.

I'll rely on two shared helpers, presumably in base/ui/ControlEvents.h, since the other windows now include that header. The first is a templated Named<T>(name, args...) that forwards the remaining arguments to T's constructor and then sets the object name. The second is SetUpToolWindow(widget, objectName, title), which applies all three window settings. I prefer a variadic template over per-type helpers like NamedButton, because it covers QGroupBox (caption plus parent), QLineEdit (text plus parent, or parent only), QSlider (orientation), and parentless widgets that are added to a layout later. The names must also accept a QString, as the Edit%1 loop needs. The window text "Audio cannel display" stays exactly as it is, because this is a refactor, not a wording change. ReadOnlyEdit stays but becomes a thin wrapper.

This source file needs the header included too. It probably already includes it for MakeLabel or TRadioGroup, but that still needs a check. A test should build each window and assert its objectName, windowTitle and WA_DeleteOnClose. It should also check that findChild by each old name still returns a widget of the right type, parent and caption, for example GroupBox1's title "Volume" and Button1's text "Close".